The test files do not follow the project's formatting style. Include blocks are split by blank lines, single-line for loops carry their body on the same line, and table initializers are not column-aligned. Bring these tests in line with the formatter's output so that automated format checks pass and later diffs stay clean.

Right now the Marks test keeps its for loop and its EXPECT_EQ on one line. Its cases table is not padded into columns, so {1.5, 2} does not line up with {2.51, 3} on the next row. The includes put gtest/gtest.h in its own blank-line-separated group ahead of fstream. The Countdown test file has the same habits: shownAtTick and the cases loop both keep a single-statement body on the loop line, and there is a blank line between engine.h and the ui headers. This is purely about layout. Nothing in behaviour is wrong.

I'll apply what the formatter expects. Loop bodies go on their own indented line. The first row of the initializer is padded so its columns match the row below. Include groups are merged, which leaves gtest sorted alphabetically next to fstream. The test logic and expected values stay the same, and no new test is needed. The only check is that everything still compiles and passes unchanged and that a format check reports nothing. Other test files probably need the same pass.